When a text parameter such as Apn is given a value with a tab, newline or other control byte, the refusal message prints the raw byte. A newline splits the message across lines and a tab is invisible. The hint also only mentions line breaks. The error should stay on one readable line and show the bad byte in a visible form. It should also say that control characters in general are refused. And it should not print "Apn (Apn)" when the parameter's name and its file key are the same.

Today invalidValueMessage pastes shownValue into the quotes unchanged. It always appends " (fileKeyName)" after p.name. For Text, acceptedValues says "a text without \":\" or line breaks". So a value like "a\nb" produces a message broken over two lines. A tab prints as whitespace the user can't see. And a parameter whose file key equals its name reads as "Apn (Apn)". I'll escape each control byte as \xHH with uppercase hex, using the existing isControl test so the escaping matches what the validation itself refuses. The byte goes through unsigned char so the shifts and the mask are correct. All other bytes stay as they are, so Windows-1251 text keeps its look. I'm not dropping or replacing the bytes, because the user needs to see which byte was refused. The parenthesized key is added only when fileKeyName(p) differs from p.name, so MicSensitivity (REG) and GpsSleepMode (Coord) stay as they are.

The Text hint changes to name control characters, with line breaks and tabs as examples. Tests should pin the exact message for "a\nb\x01" on Apn, which gives \x0A and \x01 with no key suffix. A command-line --set Apn with a tab should show \x09. The existing REG and Coord messages must stay the same.